When I save a document as audio, paragraphs that the document declares to be in another language are not reliably spoken in that language's voice. A paragraph can be marked French, but if it is short, like "Merci bien.", the saved file may still read it in the surrounding English voice, because its words alone say too little. The saved audio should follow the languages the document declares, exactly as the reading does. A declared paragraph should get its own voice, and the paragraphs after it should go back to English.

Reading aloud already respects the language a document declares on a stretch of text: the character format carries a property that DocumentLanguages reads. Saving to audio goes through SaveAudio into AudioExport, and a saved file probably gets only the plain text, so language is guessed from the words. A two-word paragraph cannot be identified that way. The fix I want is for the save path to gather the declared languages from the document and hand them to the export request, as the `declared` plan of offsets and language codes. An empty code means "undeclared, detect it". The export then hands this plan to the same LanguageSwitch the reading uses. I would rather reuse that machinery than invent a second detection rule for files, so that saving and reading cannot drift apart.

The export speaks the text in parts. That brings a risk: language marks could repeat, or be lost, where a part begins. The LanguageSwitch test should pin down that each change is marked once, wherever the text is cut at a paragraph end. It should also cover a declared language that no voice speaks. Both natural and compact voices need checking at the export level.

Here in the main-window test, I set a plain three-line text and mark only the middle paragraph as French by merging a char format with DocumentLanguages::kProperty. I save through the menu to a wav and watch SaveAudio::LanguageHeard. The expected sequence is English at 0, French at the "Merci" offset, and English again at the third paragraph. Subtitles are turned off so they don't muddy the run. This needs SaveAudio to relay LanguageHeard with an offset and a language. That signal is probably new and still has to be wired up.